The test suite for the data-file builder and its neighbouring readers has grown tests that pin down internal helper routines, such as number parsing and coordinate conversion, character by character, plus large randomized model checks that are slow to run. These tests break whenever an internal detail is reworked, even when the observable behaviour of the built files stays correct, and they lengthen every run. Trim the suite back to tests that exercise files through their public build-and-read interfaces. Keep coverage of refused requests, cleanup of unfinished files and multi-page key runs.

The builder test file currently has two kinds of test. Most build a small file with DlFileBuilder through Create, AddField, AddRecord and Finish, then reopen it and check searches and attributes. Two stand apart. DlFileBuilderNumbers.DecimalTextsAreScaledAndRounded calls DlFileBuilder::ParseNumber directly over a table of texts, decimal counts and expected results. The other is LargeFileMatchesMultimapModel, which writes 100,000 records with keys from a seeded std::mt19937 and walks every key from 0 to 40001 against a std::multimap. A small helper, Text, exists only so that this large test can read back one text field.

The problem is what these two pin down. The ParseNumber table fixes the exact rounding, whitespace handling and rejection rules of a helper that is probably meant to be internal. The test is only possible because the helper is reachable from outside, and the table is brittle: any change to how the parser treats something like "12." or "1e5" fails the suite, even if no file a user builds changes. The large model test costs a lot of run time for coverage that the remaining TextKeyFileWithRunsOverSeveralPagesMatchesMultimapModel test largely supplies already, since that test also checks equal-key runs over several pages against a multimap. The same pattern appears in the neighbouring reader tests. There are direct checks of RingLimit and RingRect, BNARead::ConvertCoordinate and BuildNumberFormat, the shapefile ParseNumber, and large seeded round-trip or brute-force comparisons. So I am treating this as one trimming pass across the suite rather than a one-off edit.

I could shrink the large test instead, for example by cutting the record count. That keeps a second near-duplicate of the text-key model test, though, and it does nothing about the helper-level tables, which are the real maintenance burden. I could also rewrite the ParseNumber cases as full build-and-read tests, but most of those rows describe edge rules I do not want frozen in place. So I remove the helper table and the large model test outright. I keep BadRequestsAreRefused, the unfinished-or-failed cleanup test and the text-key multi-page model test.

Some follow-on work comes with this. Text has no other caller once the large test goes, so it goes too. I still need to search the file to confirm that no other test uses it. The NumberCase struct was declared for the ParseNumber table, and with that test gone it probably has no user left; that needs a look. Includes such as the ones for std::multimap, std::mt19937 and std::printf may still be needed by the text-key test, so I check each one before dropping any rather than assuming.

There are a few edge cases to weigh. Removing the ParseNumber table means nothing checks number fields whose text is out of range or malformed. I should confirm that some remaining build test feeds at least one numeric key end to end; BadRequestsAreRefused and the cleanup test use an 'N' key field, which probably covers the normal path. The fixture, BuilderTest, and the Options helper stay as they are, because the remaining tests depend on them.

No new test is needed for this change. What the remaining suite must still pin down is that a built file can be reopened, searched and counted. Bad requests must still be refused, unfinished or failed outputs must be removed, empty finished ones must be kept, and equal keys spread across several pages must come back in insertion order. After the trim, I run the whole suite to confirm it still compiles without the deleted helpers and that every remaining test passes.